Long lines that need more than one level of splitting are drawn with gaps or misplaced segments: the second half starts from the wrong point. Every piece of a split line should join up so the whole line is continuous from its start to its end.

When a line spans more than LINE_MAX_DX or LINE_MAX_DY, line_add pulls line's end in to the midpoint and calls itself on that first half. Then it builds the rest packet by copying *line and starting it at line->x1/line->y1. That recursive call can split the first half again, and doing so changes line's own end point to a nearer midpoint. So after it returns, line no longer holds the midpoint, and the rest packet begins too early. The remainder of the first half is covered a second time.

My fix is to work out mid_x and mid_y once, before recursing, and take a full copy of the line at that moment. The rest packet is then built from that copy and starts at the saved midpoint. I copy the struct before recursing rather than after because the recursion may have changed line. The early return when gs_packet_take fails stays as it is. A test should add a line longer than four times the limit in one axis and check that the emitted segments chain end-to-start, from the original start to the original end.